Handling a request keeps two full copies of every configuration file in memory: the text as it was loaded, and the candidate document built from it. Most requests leave most files unchanged, so for a large configuration the same text is held twice for the rest of the request. I want an unchanged file's text held only once. Everything that compares against the loaded text must behave exactly as before: the candidate review, the impact report, external-change detection on reread and journal, backups of touched files, and the typography and cursor sync decisions.

Today `LoadedFile` owns its loaded `text` for the whole request. `handleRequest` runs `applyEdits` into `files`, then keeps reading `loaded[i].text` in several places. `prepareCandidateReview` and the impact `loaded_texts` array use it. So do the typography and cursor comparisons against the original appearance file, `rereadUnchanged`, `backupOriginals` and `buildJournal`. Each candidate document also holds its own copy of the source. When an edit leaves a file's text unchanged, the two strings are identical and one of them is pure waste.

My plan is to let a loaded file point at the candidate's text once the two are known to be equal. I add a `shared` pointer and a `source()` accessor to `LoadedFile`. The accessor returns `*shared` when the pointer is set, and the owned `text` otherwise. Right after `applyEdits`, I compare each `files.items[i].document.source()` with `loaded[i].text`. On a match, I swap the owned string with an empty one so its storage is actually released, which `clear()` would not guarantee, and set `shared` to the candidate's string. I compare by content rather than by the touched flags. A file can be touched and still end up byte-identical, and the content test is exact where a flag is not. I considered having the document take ownership at load time, or using a shared string type. Both would reach into loading and the document class. A borrowed pointer keeps the load path and the `text` field as they are.

This only holds if two assumptions are true. First, the candidate texts must not change after this point. `settleTouchedFiles` and the validators run afterwards, so I need to confirm they only read the documents and never rewrite the source. Second, the string returned by `document.source()` must keep its address for as long as `loaded` is used. That means `files` must not be moved, rebuilt or reallocated later in `handleRequest`. If either assumption fails, `shared` dangles or silently compares against edited text, and every external-change check breaks.

Every reader has to move to `source()`. In this file that means the review, the reread check in `rereadUnchanged`, both appearance comparisons, and the impact array. Elsewhere it means `backupOriginals` and `buildJournal`. Any direct read of `.text` that survives would now see an empty string for unchanged files, so I need to search the whole project for `.text` on loaded files. Path and `existed` checks stay as they are. A file that did not exist has empty text on both sides, so it shares harmlessly.

Tests should cover several cases. An unchanged file that is modified on disk between load and commit must still be reported as an external change, both in the reread and in the journal. A file that is touched but rewritten to identical content must get a backup equal to its original text. The review and impact output must not change compared with the behaviour before. A change to appearance typography or cursor must still trigger sync, and no change must not trigger it.